When a numeric field in a dialog gets a value outside its allowed range, the error says only "V poli musi být číslo od X do Y". It names no field, has a typo ("musi"), and is hard to act on when a dialog has several similar inputs. The message should say which field is wrong, using the field's caption, in the form "Rozměr A2: zadejte číslo od 50 do 5000.". Fields without a name still get a plain "Zadejte číslo od … do ….".

Today the range check in the edit controls builds its message through ZpravaRozsah from just the lower and upper bounds. Every out-of-range field in the branch, bend, duct, room and silencer dialogs therefore shows the same text apart from the bounds. In the branch dialog, "V poli musi být číslo od 50 do 5000" could mean A2 or B1, and "od 10 do 100000" could mean either airflow. The cause is that the message has nothing about the field in it.

I want each edit to carry a name, so ZpravaRozsah takes that name as its first argument and produces "Název: zadejte číslo od … do ….". With an empty name it gives "Zadejte číslo od … do ….", capitalised. I could type a name into every field by hand. Deriving it from the caption the dialog already shows is better, so it cannot drift from what the user sees. A helper, NazevZPopisku, strips the accelerator "&", the trailing colon and the unit suffix (" v m3/hod", " v mm", " [dB]"). It has to keep a parenthetical like "(podél os listů)" and leave captions like "Ve vzdálenosti" or "Otáčky za minutu" alone, since those are not units. A name can also be set directly, as the test fixture does with "Rozměr A". The "V poli není číslo!" message for non-numeric input stays as it is.

In this file the expected texts change to the named form. The fields are "Rozměr A2", "Rozměr B1", "Průtok vzduchu před odbočkou", "Průtok vzduchu odbočením" and "Rádius". Those two airflow names show the captions really do tell similar fields apart. The prefilled out-of-range case on OK also has to report the named message. The bend, duct, room and silencer tests need the same update, and the range-message tests should pin down both the named and unnamed forms and the caption stripping.